The test fixture that serves a copied database through a local Firebird server carries its own private routine for running the server start/stop script. Upcoming tests cover tills that reach a database over the server, including stopping and restarting it, so they need to drive the same script. Each of them would otherwise repeat the environment setup, the timeout and the failure handling. One shared way to run the script is wanted, so that every test starts and stops servers identically and fails loudly when the script fails.

Today `TServedCopy` has a static `RunScript`. It copies the system environment and adds `SALON_INITDB`, pointing at the `initdb` folder next to the test executable. It then runs `firebird-server.sh` from `SALON_SCRIPTS_DIR` with the given arguments and waits up to 60000 ms. If the wait times out or the exit code is non-zero, it calls `qFatal` with the script's stderr. Otherwise it returns stdout, decoded as local 8-bit. The constructor trims that output and uses it as the server location. The destructor calls the same routine with `stop`. Because the routine is private to this fixture, no other test can reuse it.

I'll move it unchanged into a small shared helper behind a `serverscript.h` header and call that helper from both places here. The file then no longer needs `QProcess`. `TFirebirdServer` has its own `RunScript`, but I'm not reusing it. It returns a bool and hands back the output, which fits a fixture that reports `Available()` and `Problem()`. A fixture like this one should simply abort on failure. Keeping the abort-on-failure behaviour in the helper keeps call sites short.

The helper must keep exactly what the fixture relies on:
- the `SALON_INITDB` variable,
- the 60-second limit,
- the fatal exit carrying stderr,
- the raw stdout, which the caller trims.

`stop` running from a destructor stays fatal on failure, as it is now. For tests, the existing ones that use `TServedCopy` should pass unchanged: a served copy opens through the location the script prints and is stopped on scope exit. That shows the helper behaves the same before new tests start depending on it.